Two `vlmidi convert` error messages mislead. A name clash prints the path relative to OUTDIR as if it were the real destination. A timeout reports the measured elapsed milliseconds, which do not match the limit the user set. Both messages should say plainly what happened.

In `selectInputs`, two inputs with the same `relative` path abort the run with "would both be written to '%s'", filled with `input.relative`. That string is only the path below OUTDIR, so the message looks like a full destination path when it is not. I'll keep the check and the early `std::nullopt` return unchanged. I'll only reword the message to say the two inputs have the same path below OUTDIR, which names the real conflict. In `describeEnd`, a `TimedOut` worker gets "stopped after N ms" from `end.milliseconds`. That is the elapsed time as measured, so it is probably a little above the limit the user gave and in a different unit. Reporting `options_.timeoutSeconds` ties the message to the option the user controls.

I'll format it with `snprintf` and `%g`, so fractional timeouts stay short and whole ones show no trailing zeros. A 64-byte buffer holds the fixed text plus any `%g` output. After this, `end.milliseconds` may have no other use in this class, so that still needs a look. Tests should check both message texts exactly, including a fractional timeout value.